When a move is interrupted by a cleanup signal right after the copy has taken the target name, the run can end with the file present both at the source and at the target. An interrupted move should always finish one way or the other, leaving the file in exactly one place.

Today CopyVerifyDelete holds cleanup signals only inside a small block around the rename. RenameNoReplace moves the temp file to the target, and keepTemp and UnregisterPartial are set. Then `held` goes out of scope and any pending SIGINT or SIGTERM is delivered. The rest of the move still runs after that point: fchmod, the times, and probably the source delete further down. A signal in that window kills the process after the target exists but before the source is gone. The partial is already unregistered, so cleanup no longer removes the copy, and both files stay behind.

The fix is to drop the inner block so `SignalsHeld held` lives until the function returns, covering the rename and everything after it. Only moving UnregisterPartial later would not help, because a signal would then delete a finished target. Failure returns from the rename still release the signals as before. Cleanup now has to wait through the source deletion. I still need to check that no step after the rename can block for a long time. A test should raise a signal between the rename and the source removal and check that the file ends up in exactly one place.